The GoGo-style MP3 encoder config check keeps its own lists of valid MP3 bitrates and sample rates. The Blade encoder path now needs the same knowledge, so the two can drift apart and accept different settings. The MP3 rate and bitrate rules should live in one shared place that every encoder consults. GoGo config validation should behave as it does today.

Right now this file defines, among others, two private rate helpers in its anonymous namespace. IsMp3Bitrate checks kbps against a fixed 18-entry table running from 8 to 320. IsMp3Rate checks hz against nine sample rates, from 8000 to 48000. CheckConfig calls IsMp3Rate on outputRate, only when it is nonzero, and returns ME_FREQERROR on a miss. IsMp3Bitrate is probably used by CheckBitrates further down. The Blade encoder now wants the nearest legal MPEG-1 bitrate for a given sample rate, plus a stream-problem check. It makes no sense to have a third copy of these tables, so I'm moving the knowledge into a shared formats/mp3rates.h header, next to pcmlimits.h, and deleting the local copies here.

The shared IsMp3Rate takes a uint32_t. CheckConfig already rejects negative inputRate, but the outputRate clause does not test for a negative value, so I cast it. A negative outputRate becomes a huge unsigned value and still fails the lookup, so ME_FREQERROR is still returned. I still need to confirm that the shared IsMp3Bitrate keeps the same signature and the same accepted set, because CheckBitrates depends on it. A test should pin the accepted and rejected outputRate values, including 0 and a negative one, and a few edge bitrates such as 8, 320 and an unlisted value like 330.